The plugin's threads (message, load jobs, voice rebuild, audio) take several locks, including the synthesiser's voice-list lock and the host's callback lock. Nothing states or checks the order these locks may be taken in. A wrong nesting can deadlock without warning. The synthesiser's lock should take part in one checked lock order like the others.

Today the synthesiser class gives out its juce::CriticalSection through getLock(). Each caller builds its own juce::ScopedLock from it, so nothing records where this lock sits relative to presetLock, the layer locks, the callback lock, or the rebuild job's lock. The other locks are becoming RankedLock members with a LockRank. The synthesiser's lock is the framework's own member, though, so I can't swap its type. What I can do is replace getLock() with scopedLock(), which returns a RankedLock::ScopedFrameworkLock. That wraps the existing lock at LockRank::synth with a readable name, just as scopedCallbackLock() does for the callback lock. Keeping the raw getter next to it would leave a way around the ranking, so it goes away.

Every former caller of getLock() then has to move to scopedLock(), and each call site needs a look. The rank of synth relative to callback and layer has to match how the audio block and the rebuild job really nest these locks. A test should pin down two things. Taking the synthesiser's lock after a lower-ranked lock must pass. Taking it in the wrong order, for example while a later-ranked lock is already held, must be reported, and the message should name "the synthesiser's lock".